Several dialogs and panels each define a private helper that converts a UTF-16 string view into a QString. There are at least half a dozen copies under different names (Q in most places, ToQ in the lighting panel), and one of them converts by a different route from the others. This duplication makes the conversion easy to get subtly inconsistent and tedious to change. The goal is one shared conversion in the skin layer that every UI file uses. Every caption, tooltip, list entry and message should still show the same text as before.

In the composite key dialog an anonymous-namespace function Q takes a std::u16string_view and returns QString::fromUtf16 over its data pointer and size. It sits just after PageButtonOf. Every visible string goes through it: button captions and tooltips in ApplyTexts, the static labels 1199 and 1201–1203, the media and function list rows in FillLists, the captured key text in Render, and the busy message box in Commit. The profile dialog, the update dialog and the scene menu helpers hold byte-for-byte copies of it. The lighting panel has the same body under the name ToQ. The macro page view also has a Q, but it builds a temporary std::u16string and calls QString::fromStdU16String.

No single bug is causing this. The helper is simply repeated in each file. The cost is that any change to how the UI turns model text into Qt strings has to be found and repeated in every copy. The name drift (Q and ToQ) and the differing macro-page implementation already show the copies starting to diverge.

I'll put one function, ToQt, in a small header under skin, next to the existing placement and skin_surfaces headers. Most of these files are already Qt-side consumers of those. Each file then includes skin/qt_text.h, drops its local helper, and calls ToQt at every former call site. A shared utility header is better than giving each file a slightly better local helper, because local helpers are what caused the drift. I'm not reaching for an existing conversion in the platform layer either: text_format is included by the lighting panel, but I haven't checked whether it offers a Qt-facing conversion. The platform code probably shouldn't depend on Qt anyway. The new name differs from both old ones, so any leftover caller breaks at compile time instead of quietly picking up some other overload.

The shared version should take std::u16string_view and use fromUtf16 with an explicit qsizetype length. This matches most existing copies and avoids the macro page's extra allocation. Some edge cases need care. An empty view with a null data pointer has to give an empty QString, which fromUtf16 with length zero should handle. Views into non-terminated buffers must not be read past their size, and passing the explicit length guarantees that. The macro page and the profile rows pass std::u16string objects and the scene menu passes struct fields. These either already are views or convert to one implicitly, but I need to check that each argument type converts. Where a ternary picks a TextId inside the indexing, as with OSK_NOT_FOUND and the macro-only label, the result is still a text value, so nothing changes there.

Beyond the six files I can point to, I should search the project for any remaining fromUtf16 or fromStdU16String wrappers and for leftover uses of Q or ToQ. Those files also need the new header in whatever target the skin sources build into. In the lighting panel, RenderLists compares item text against the converted effect names to decide whether to rebuild the combo. That comparison is only as stable as the conversion, so the shared function must match the old one exactly.

A unit test for the header should pin down four things: conversion of an ASCII view, a non-BMP surrogate pair passing through intact, an empty view giving an empty string, and a view cut from the middle of a longer buffer converting only its own length. Beyond that, building and running the existing dialog tests, if there are any, should show the same captions as before.